Several ARM benchmarks carry their own copy of the "skip on aarch64 without half-precision arithmetic" check, and the copies differ in layout and message. In the activation kernel benchmark, BlockHalf should use the same shared check and skip message as the others, so they all behave consistently and stay easy to maintain.

Right now BlockHalf guards its fp16 run inline. Under `__aarch64__` it tests `uarm::GetCPUFeatures()` for `CPUFeatureFP16`, and if the bit is missing it calls `SkipWithError` with "the processor has no half-precision arithmetic" and returns. Elsewhere it goes straight on, because the kernels run emulated there. That is the only reason this file includes UArmHwInfo.h. Other benchmarks repeat the same logic with small differences, such as a different message or the `#if` placed inside the `if`. So I am moving it into a `bench::HalfArithmeticAvailable(state)` helper in ArmPPBench.h. That header will include UArmHwInfo.h, which lets this file drop its own include.

This function is a pure kernel benchmark and reads the live CPU features rather than a creation context. So it wants the plain check, not the variant that also sets `CPUFeatureFP16` on a `CreationContext` off aarch64. The behaviour stays the same: on aarch64 without the bit it skips with the same message, and everywhere else it returns true. Off aarch64 the helper has to silence the unused `state` parameter. A quick test is to build on both an aarch64 and a non-aarch64 target. On aarch64 without FP16, BlockHalf should be reported as skipped with that message.